The client tests each carry their own copy of the list of published classes. The activation test has a table of ProgIDs, version-independent ProgIDs, CLSIDs and IIDs, and the registration test has two more tables of class names and interface names. These copies can drift apart when a class is added. The client suite also spends effort re-checking behaviour that is not the client's own, such as the full aggregation handshake. I want one shared description of the published classes that the client tests derive everything from. I also want the activation tests trimmed to what activation itself promises.

Today the activation test defines a `Creatable` table with seven entries. Each entry spells out "Corvex.X.1", "Corvex.X", the CLSID and the IID. `EveryClassByProgIdAndByClsid` loops over that table. The registration test keeps its own `kClasses` (name and CLSID) and `kInterfaces` (interface name and IID). The three tables describe the same seven classes. The naming is completely regular: every ProgID is "Corvex.<name>.1", the version-independent one is "Corvex.<name>", and the interface is "I<name>". Storing the strings separately only gives them room to disagree.

So I want one table in `client_support.h` that every client test already includes. Each entry holds just the name, the CLSID and the IID. The activation loop builds `version_independent` as "Corvex." plus the name, and `prog_id` as that plus ".1". It then runs the same lookups and creations as before. `SCOPED_TRACE` now takes the built string. `clsid_from_prog_id` and `create_instance` are already called with string arguments, so passing `std::string` should be fine, but I still need to check that their overloads accept it. The registration test derives its interface names the same way. Keeping the full strings per entry would also work, but it reintroduces the duplication the rule makes unnecessary.

The larger part is deciding what the client suite should assert. `AggregationHandsOutADelegatingObject` builds a hand-written `Outer` with an atomic refcount. It walks through the delegating AddRef, QueryInterface identity and unload counting of an aggregated Log. That behaviour belongs to the shared object base rather than to activation or the class factory. The class factory only needs to show that it hands the outer pointer through and that the base refuses a non-IUnknown request. I fold that into `GetClassObjectRules` as a single expectation: `CreateInstance` with an outer and `IID_ILog` returns `CLASS_E_NOAGGREGATION`. Any IUnknown serves as the outer, because the call fails before the outer is used, so passing the factory itself is enough. I add a comment saying that aggregation is only through IUnknown. One thing is lost: the old test also checked that the out pointer is cleared on failure. The `ComPtr` starts empty, so that point is no longer pinned here. The object base tests probably cover it, but I should confirm that. With `Outer` gone, the `<atomic>` include goes too.

The `Unregistered` fixture and its test check that nothing is creatable before registration. I am dropping them from this file. I still need to confirm that registration or platform activation tests cover the unregistered case (REGDB_E_CLASSNOTREG for a ProgID and a CLSID, and no ProgID lookup). If they do not, that coverage should move there rather than disappear.

The same trimming applies to the companion files. The registration test loses its regsvr-tool run and the `<cstdlib>` include. The dispatch client test drops its name-resolution table and points to `tests/platform/dispatch_test.cpp` for how names resolve and how Invoke fails. The objects test stops defining `enumerator_of` locally but still calls it, so that helper has to be reachable from a shared place. I need to check where it ends up.

For testing, the activation loop must still cover all seven classes: each by versioned ProgID with its own IID, by version-independent ProgID with `IID_IDispatch`, and by CLSID with `IID_IUnknown`. The factory test should keep E_POINTER, E_NOINTERFACE and S_OK alongside the new no-aggregation code. The expected registry tree should come out identical when built from the shared table.